The forms name their member widgets inconsistently. In the main window, the status bar is held in a member whose name does not match its object name "sbStatusBar" or its public accessor sbStatusBar(). Other forms use loosely descriptive member names, such as a tab widget, text fields and buttons, that no longer tie back to their object names. I want each widget member named after the control it represents. That makes it easy to trace a member to its object name and accessor, and behaviour must stay exactly the same.

In frmOficce the constructor creates a StatusBar, gives it the object name "sbStatusBar", and adds a text panel, a date panel and a time panel. It then hands it to setStatusBar, but stores it in m_statusBar. The header already exposes it through sbStatusBar(), so the accessor and the object name agree and the member is the odd one out. Form_Load, Atualiza_grid and Localiza all pass that member to gTodos().Lista_Movimento so the list fill can report into the bar.

I'll rename the member to m_sbStatusBar, the m_ prefix plus the object name. That matches the pattern I'm applying in the other forms. In frmConfigura, m_tab becomes m_sstab, and the text fields become m_txtFinancas, m_txtSec and so on. In frmLei the button members become m_command1_3 and the like. In frmPrintList, TabStrip1 and Frame1 become m_tabStrip1 and m_frame1. I could rename the accessor instead to match the member, but callers probably reach the bar through sbStatusBar(), so changing the member is the change that leaves other files alone.

In this file the rename touches the construction block and the three Lista_Movimento calls. In the header it touches the field declaration and the inline accessor. The object name string and the panel setup stay exactly as they are, so any lookup by "sbStatusBar" still works. In frmConfigura the slot name also changes from Command1_click to Command1_Click, so its declaration has to follow. A compile of the whole project is the real check that nothing else refers to the old member names. Beyond that, a test only needs to confirm that the status bar is still installed, and that a list fill still updates it after the form loads.